Only page 1 of a PDF can be turned into grey pixels today, and only from a PDF that already sits on disk. Tests of multi-page output cannot check any page after the first. They need every page of a PDF held as bytes, rendered at a chosen resolution.

RenderPdf takes a path and probably asks pdftoppm for the first page only, then loads a single prefix.pgm. For multi-page output I need every page, and the PDF is often only in memory as a QByteArray. So I add RenderPdfPages(pdf bytes, folder, dpi). It writes the bytes to seiten.pdf in the folder, runs pdftoppm through RunTool with -gray and the dpi, and uses the prefix "seite". Then it loads every seite*.pgm, sorted by name. I don't try to predict pdftoppm's output file names, because its page-number padding changes with the page count. Listing the folder avoids that guess, but it only works if the folder holds nothing else. The header comment says the caller must give the function a folder of its own.

A failed open, a short write or a failed tool run returns an empty list, as the header promises. Sorting by name keeps the pages in order because pdftoppm pads the numbers to the same width. The header also needs QList. A test should render a two-page PDF, expect two images of the right size in page order, and expect an empty list for bytes that are not a PDF.